Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites parts of the screen-reader tests and the main-frame test, which adds noise to unrelated reviews and fails any check that the code is already formatted. I want these test files brought into line with the formatter's output. Behaviour must stay exactly the same: no assertion, key binding, palette list or expected value may change. Only whitespace and line breaks should differ, so that later formatting runs leave these files alone.

The screen-reader test file currently has several spots that were hand-aligned or hand-wrapped and that the formatter rewrites differently. In palettesAreOneExclusiveChoice the list of palette IDs is padded into two columns, but the padding is one space short of what the formatter computes, because ID_PALETTE_GRAY_SCALE and ID_PALETTE_EARTH need to line up with the longer ID_PALETTE_RADIOACTIVE. The inner loop that checks only ID_PALETTE_EARTH is checked puts its QCOMPARE on its own line, although the whole statement fits within the column limit. In settingsOpensOnTheTopWallAndLabelsHaveAccessKeys the table of Alt-key shortcuts is packed two pairs per line, which the formatter does not produce for this braced list.

The cleanest fix is to take whatever the formatter outputs and not argue with it by hand. I could instead add clang-format off/on markers around the two-column tables to keep the hand layout, which is a bit easier to scan. But that leaves pockets of the tree that the tool ignores, and it would need justifying in every case. The tables are short, so one pair per line stays readable. I'll accept the formatter's layout: palette IDs with the corrected padding, the loop body joined onto the for line, and each key pair on its own line aligned after the opening brace.

The same pass also touches the main-frame test. In paneWidthFollowsItsText the QCOMPARE on idleWidth is broken in the middle of its sum, and the formatter moves the whole expected expression onto its own line instead. That is another layout-only edit and belongs in the same piece of work, since the aim is a clean formatter run across the tests. Other files may need the same treatment, so I should rerun the formatter afterwards to confirm nothing else moves.

Nothing here changes meaning. The palettes list still holds the same seven IDs in the same order, and the keys list still maps the same letters to the same object names in the same order. The range-for loop without braces keeps its single statement as the body. No new test is needed. The check is that the test suite builds and passes as before, and that running the formatter again produces no further changes in these files.